"другой кадр" in the results list gives up at the top of a file-backed list's first page. With the cursor on the first line and nothing different above it, pressing it does nothing at all. It should go to the page's last line and find the nearest change from there, as it already does on later pages.

Three other data-path behaviours also need to be pinned down by tests so they cannot slip:
- A DAC sweep with one group chosen must leave the other group's threshold and relays alone.
- A stale end event from the previous run must not stop a run that has just been started.
- Hiding and re-showing the panels must keep the chart and the list going.

Today findAnother reads the line the list is at and searches upward with selectPreviousDifferent. If that finds nothing and there is a scroll bar, it reads the bar's value. When the value is below 2 it returns. Only otherwise does it step back by kFramesPerPage, clamped at 1, call scrollF, select the last line and search again. On the run's first page the value is 1, so "другой кадр" pressed on line 0 does nothing. The user expects it to wrap to the bottom of the page and look there. I am reworking it into a loop. When nothing lies above, the list is positioned at its last line and searched from there, turning back a page at a time as long as the bar can move.

I prefer a loop to stretching the single fallback. The single fallback only ever looks one page back, so a long run of identical frames spanning several pages would still stop short. It must terminate, though. Every page turned moves the scroll bar back, and I will bound it on that. The edge case to watch is the first page itself. There the bar cannot move back, so the one allowed step is reloading the same page and searching from its last line rather than returning early.

The test for this uses onListedFileRun on a fresh file, stops after half a second, and sets the scroll bar to 1. It sets firstShown to 4000 so scrollF actually reloads, and asserts scrollF returns 0 and that there are more than two lines. Then it selects line 0 and fires RP_ANOTHER_CADR. It checks that something ends up selected and that the line position is lines - 2. That is the change found just above the last line. With the test data, the last two lines probably differ, so lines - 2 is where the search should land.

Alongside that I am adding three tests for behaviour I want fixed in place; where code changes are needed I still need to check each path.
- The DAC sweep test feeds 32 distinct input voltages. It gives group 2 a threshold of -1.5 with relay on and group 1 a threshold of 3.0 with relay off, then runs MP_TEST with group 1 selected. Group 2 must come back with its own threshold and relay. A second sweep with group 2 chosen and relay off must change only group 2's relay, and group 1's threshold must stay 3.0.
- The restart test starts a run under the virtual clock, advances 0.2 s and stops with dataPending still 1. It queues a deferred MP_START, then lets process_data handle the old end event. The module state must be 1, MP_STOP undimmed and MP_START dimmed. The end event of the previous run must not tear down the new one.
- The hide/show test turns on graph and results, starts a run, and calls sorvi_hide then sorvi_display through the handle. It expects chartShown and resultsShown still 1 and outData returning VI_SUCCESS after 0.2 s. It also expects the results box to have lines.

That last check ties into ListWriter. It currently clears the box mid-portion once shown plus pending passes kResultsListMaxLines. That makes "the list has the frames acquired meanwhile" fragile, because a portion could erase its own earlier lines. I am changing ListWriter so the list is cleared only before a portion, in outData and scrollF, never inside one.

While in that code I am replacing the snprintf in formatResultLine with std::to_chars. The number stays right-aligned in five places followed by a space, since that function runs once per frame and is the list's hottest spot. The output format must stay the same, so existing list-content tests should still pass unchanged. Each new test ends with MP_STOP where a run is live, so nothing leaks into the next test.